In the TRA entries window, an amount the user has typed can vanish or move to another entry without a word. Changing the branch keeps the typed amount while the TRA No. is emptied, so it can end up saved under a different entry. Reading the same entry again keeps it silently. Leaving the window drops it with no warning. A typed, unsaved amount should never go or move silently. Every question should say which amount, for which entry, and what will replace it. Answering No must leave the screen exactly as it was.

Right now a branch change always clears TxtTRANo. It blanks TxtAmount only when the box is not modified, so a typed amount survives the change. The m_typed struct holds the key and entry name from when the amount was typed. In checkTraNo, a typed amount read back under the same key is kept with no question. Under a different key the user gets confirmKeep, "Keep it for …?", and Yes moves the amount to the new entry. So the default path carries a typed amount from one entry to another, and the branch path does it with no question at all. Exiting the window asks nothing either.

I want to reverse the rule. Reading an entry always shows what that entry has stored, or nothing. A typed amount goes only after the user has agreed to a question that names it. The alternative the current code suggests is to refine the "keep for the other entry" logic. I'm not taking it, because keeping is the unsafe choice: an amount typed for TRA No. 44 should never quietly become No. 45's amount. So in checkTraNo I ask confirmDiscard before loading. The question names the typed amount and its entry, then says either that the new entry has its stored amount shown in its place or that the Amount box is emptied. No returns false so nothing on screen changes. After a Yes the stored amount is set with setText, which leaves the box unmodified. This also makes the old key comparison unnecessary, so m_typed shrinks to m_typedFor, an optional entry name captured on the first textEdited.

The branch box needs the same guard. Its textChanged handler becomes branchChanged. If a typed amount is held, it asks before emptying the TRA No. and the amount. On No I put back the previous branch text, kept in m_branchBefore, under a QSignalBlocker so the handler does not run again. That blocker also hides the put-back from anything else listening on txtBRCode, so I'll check what else relies on that signal. While m_clearing is set, clearEntry is resetting boxes. In that case the handler must not ask or clear anything, but it must still record m_branchBefore so a later put-back restores the right text.

Edge cases: holdsTypedAmounts counts only a modified box whose trimmed text is not empty, so an amount typed and then erased, or whitespace, asks nothing. entryName now returns an empty string with no TRA No. and leaves out the branch part when the branch is blank. typedAmount uses that to say "typed without a TRA No." instead of the odd old "no TRA entry". The reread of the same entry now asks too, which is deliberate: it replaces what was typed.

holdsTypedAmounts is an override, so the base window's exit handling can probably use it together with setExitQuestion. The main window's quit question likely consults it as well, and that needs a look. The saveRefusals test changes: a branch change after typing 10 now asks once and empties the amount.

The tests should pin down the exact question texts, including the stored amount formatted with toFixed. After Yes, the boxes should show the stored amount or be empty. After No, Esc or a plain Enter, the branch, TRA No. and typed amount should stay. A branch change answered No should restore the old code. Exiting with a typed amount should ask, and closing windows that hold nothing typed should say nothing.